The CLI test helpers keep their own result struct and record-splitting logic for running searchfiles-cli. Other tests need to run other programs and get the same kind of result. Running a child process and its result type should be shared, not tied to this one program.

Today the header defines its own TCliRun struct. It holds ExitCode (128 plus the signal number when a signal killed the program), Signal, Out and Err. The header also declares SplitRecords, which splits output at an End character with the last End optional. All of this is about running processes in general, not about searchfiles-cli. A generic process runner in support/Process.h gives TProgramRun and RunProgram. So I make TCliRun an alias of TProgramRun rather than keep a parallel struct, which would drift from it. RunCli then just builds an argv and forwards to RunProgram with the input and working folder. SplitRecords leaves here, probably for the shared module. That needs a look.

I expose CliArgv, which puts SF_CLI_PROGRAM ahead of Args, so callers can pass the CLI to other RunProgram-style helpers. Callers of SplitRecords must now get it from the shared header. Tests should pin down that exit codes, signal numbers, stdin and the working folder still reach the child unchanged through RunCli.